The settings file may be a symbolic link, for example one kept in a dotfiles folder. Two such cases have no test yet. The first is a link to a file whose mode allows only reading. The second is a link that points at a file that does not exist yet. In both cases, saving a setting must succeed. The path must stay a link and the change must land in the file the link names. A read-only target must keep its mode. A dangling link must gain a regular file at its target and not be replaced by one.

The oddFileIsNeverLostNorHangs test builds an odd path for each Odd value. Its two boolean columns say whether the old text is read back and whether a write is expected to succeed. For a successful write, it checks three things: the new key reads back, the regular file's text is the old text plus "Size=40", and form(path), which is what lstat() and stat() see, is unchanged. The store now resolves links (up to MaxLinks) and replaces the target file with one that keeps the old mode. So I add two rows that pin that behaviour down.

LinkToReadOnlyFile writes the target and sets it to read permission for owner, group and others only. It then links path to the target's bare file name, so the link is relative and resolution has to handle a relative link. Both columns are true: the old text is read and the write succeeds. form(path) must match before and after, so path is still a link and the target still has its read-only mode. That is the point of the case: writing through a link must not replace the link with a plain file and must not widen the mode. DanglingLink links path to an absolute target that does not exist. Nothing can be read, so the first column is false, but the write should succeed.

For the dangling case, the form necessarily changes: stat() saw nothing before and sees a file after. Comparing form would therefore fail for a correct store. Instead, for that row only, I check that path is still a symlink and that target is now a regular file. The text check through regularFileText already covers the content, with "[Path]\n" prepended because before is empty. Root runs the suite in some setups, and root ignores the read-only mode. How the store itself treats a read-only target for another user belongs to the separate tests that run the writer as nobody.